Saving a form module writes the unit and the form file one after the other, each replaced on its own. If the second write fails, for example because its target is a folder or its content cannot be produced, the first file is already new and the pair no longer agree. Saving should replace both files or neither.

Today WriteFileAtomically handles one file. It resolves the link target, creates a temporary file beside it under a short dotted prefix and writes the pieces from NextPiece. It then renames the temporary file over the target and returns its stamp. That is atomic per file, but a module save that calls it twice has no such guarantee across the pair. I want a function in the header that takes several files. It stages every one of them beside its target and renames them only when all are complete, in the order given, so the only leftover risk is a failure or kill between two renames.

A target that is a folder would otherwise surface only at rename time, after earlier files were already replaced, so staging has to check for it up front. The single-file overload can become the one-element case. A helper that wraps plain bytes keeps callers simple, and the bytes must outlive the call. The module save probably needs a look so that it uses the new function.

Tests should cover three cases: the second write throwing, the second target being a folder, and the first write throwing. Each must leave both old contents unchanged and no temporary files behind. A successful pair should return stamps matching each file.